The parameterised repair test in the IP edit suite describes each case as an anonymous pair of strings. In the test body the halves are read as `.first` and `.second`, which says nothing about which is the typed input and which is the expected address. When a case fails, the reported parameter is not easy to read either, especially for inputs that contain a backspace. I want each case to say plainly what was typed and what it should repair to, and failure output that shows backspaces visibly, followed by the expected address.

Right now RepairTest derives from WithParamInterface over a std::pair of two C strings. The test enters the field and resets, types the first string, presses Tab, and then checks four things: the text equals the second string, at least one rebind happened, the changes list is not empty, and the last announced change matches. Nothing breaks functionally. The problem is that `.first` and `.second` carry no meaning, and when gtest reports a failing case it prints the parameter with its generic printer. That output probably shows the backspace as an escape or raw byte, mixed in with the rest of the pair. The rows with "1.2.\b" and "\b" are the ones that make this worst.

I'll replace the pair with a small aggregate that has two fields, typed and repaired. Named fields make both the test body and the instantiation self-describing. I'll also give the aggregate a PrintTo overload in the same namespace, so gtest picks it up through argument-dependent lookup. It will render the typed input with every '\b' replaced by "<BS>", then an arrow, then the repaired address. QString::replace with a char16_t is handy for the substitution because the test already works in QString. The overload has to take a const reference and an std::ostream pointer, so the ostream header should probably be reachable already through gtest.

I considered a custom name generator for the instantiation. I'm not doing it: test names have character restrictions, and the readable description mostly matters in failure messages. The eight cases and their expected results stay exactly the same, and I only rewrite them with the new type. The assertions are unchanged too: text equality, rebinds at least 1, a non-empty changes list, and a last change equal to the repaired address. Only the way the parameters are accessed changes.